Screen-reader users get almost nothing from the calculator window on Qt. The keys are only painted on the face, so assistive technology cannot list, name or press them. The number and expression lines have no names, and their changes are never announced. The keyboard focus sits on a blank helper widget, and the keypad pop-up is invisible to assistive technology. The face, its keys, both lines and the open pop-up should all be reachable, named and announced as they change. Separately, a touch or pen press lifted over the pop-up should not leave a press stuck on the face.

Today the window paints its face and keys itself. Only three child widgets exist: the two labels lblInput_ and lblOutput_, and text1_, which holds the keyboard focus with StrongFocus and has no text. A screen reader focusing that helper announces nothing. The labels carry no object names, so even their own accessible objects are anonymous. SetLines just sets the two texts and hands them to the lines observer. The keys have no accessible representation, because they are not widgets. Qt's accessibility interfaces have to be fed from the core's key names and actions, which will live in a separate accessibility unit. I install that unit from the constructor through InstallAccessibility.

The face window itself should become the focus holder, since its accessible interface is what owns the keys. So the window gets StrongFocus, text1_ gets NoFocus, and FocusFocusHolder calls setFocus on the window. The key handling itself need not change: the event filters, including the face-size KeyPressFilter, stay installed on both the window and text1_. I name the two labels with the number-line and expression-line names the accessibility side expects, so it can find and describe them.

The accessible face needs three things from this class. Logic returns the connected CalculatorWindow, or null before Connect, so items can ask for key names and presses. ScreenRectOfFace turns a face rectangle into a screen rectangle in logical pixels. Face rectangles include their right and bottom edges, so I add one to each before passing them through Logical and mapToGlobal. OpenPopup exposes the keypad pop-up while it is open, so assistive technology can see it as a child of the face. The pop-up is a stack object inside ShowKeypadPopup, so I hold it in a QPointer, set it just before Run and clear it after. If the pop-up is destroyed before Run returns, the pointer drops on its own rather than dangling.

For announcements, SetLines keeps each label's old text and passes the old and new text to AnnounceLineChange after setting them. Then the announcing side can decide what changed, probably staying silent when nothing did. The pop-up gains its own keyboard handling and announcements in its own file, and that needs a separate look.

Two smaller problems sit nearby. First, a finger held on a key opens the pop-up. The lift then goes to the pop-up, the window never sees the end of the touch, and the point stays down. I call OnTouchCancel on every TouchBegin, and likewise when a pen tip lands while the pen was up, before passing the new point on. Second, LoadFaceResources sets the window icon on every call, including a mere face-size change. The icon depends only on the keypad, so I remember iconId_ and set the icon only when the id differs. That probably avoids needless icon churn with the window manager. Because iconId_ starts at 0, a resource id of 0 would never set an icon, which is worth checking against the real ids.

Tests should pin down the following. After FocusFocusHolder the window, not text1_, has focus. The labels carry the expected object names. OpenPopup is non-null during Run and null afterwards. Logic is null before Connect. ScreenRectOfFace returns an exclusive rectangle of the right size. A TouchBegin after a lost lift does not combine with a stale point. Switching face sizes with the same icon id leaves the icon untouched, and changing the keypad updates it.